The NMEA decoder tests have grown past what they need to say. The sentence table rebuilds a GGA record from four numbers that never vary. It carries rows for field-length limits, and a 10,000-byte input just to force chunking. Separate tests poke at carry lengths, spin a thread against the shared record, and count capture files. Shared test support keeps a global trace list and a standalone feed helper that few callers use. I want the suite shorter and easier to read, with each behaviour stated once, while still covering chunked input, checksums, satellites and decoder selection.

Today the sentence table feeds every row to a fresh decoder in a single call of `row.input.size()` bytes. It exercises the 2048-byte piece limit through `manyGga`, a GGA repeated past 10,000 bytes, and through the row of 2000 bytes of `\xB5` before a GGA. The `Gga` helper takes hour, minute, second and quality. Yet every call passes 12:35:19, except the southern sentence at 01:35:19, and quality 1, except one row that reads 2147483647. The helper can therefore take a single `south` flag that sets the hour and the hemispheres, plus the altitude and geoid that really vary. The named `kGga` and `kSouthGga` constants exist mainly for the threaded test and the selection test.

Chunking can be stated directly. I give each row a `chunk` member defaulting to 2048 and pass it to `DecoderRig::Decode`. The row with 2000 bytes of `\xB5` before a GGA covers the case where the GGA begins in the kept last 1024 bytes of a single chunk. A new row covers many chunks: 3000 bytes of `y`, then an RMC, fed 7 bytes at a time, which must still yield 2019-02-11. That replaces the `manyGga` row and most of `CarryBounds`. I drop `CarryBounds`'s direct checks of `CarryLength()` against `kCarrySize` and of `Decode(nullptr, 5)` returning -1. This suite then no longer pins those; whether another test still does needs a look. The same goes for the 15-character altitude row, the 256-byte and 63-character rows, and the cut-short checksum row.

The threaded `ReadersSeeWholeSentences` test busy-loops a reader against 2000 writes. It is the only reason this file pulls in `<atomic>` and `<thread>`, and what it catches depends on scheduling. Whether the snapshot consistency of `SharedPositionFix` stays covered, perhaps next to that class, probably needs a check. Here it goes. The decoder selection test also loses its detour of feeding a GGA through the NMEA decoder and reading it back after the GSOF decoder is made. It keeps the board check for 0, 3, 5 and -1, the `GsofDecoder` cast for board 4, both `ConfigureReceiver` calls on the shared `RecordingWriter`, and the recorded commands and pauses. The capture test drops its file counter and `EXPECT_GE(files, 22u)`. The `gpsdFiles` equality against `kGpsdPositions` already fails if captures go missing.

In `SatelliteSentences` I fold the GPS, GN, GL and BD GSV sentences into one decode. I then compare entries and in-view counts in one tuple, with `SatsInView` still 9, because the GN talker GSV is not read. The three GSA sentences also go into one decode. The flags for GPS and GLONASS satellites accumulate, and the last sentence sets PDOP 4.1 and VDOP 4.3. That loses the separate 2.5/1.3/2.1 DOP check. Mixed PRNs such as 40 and 71 must still land as expected, and I need to verify the accumulated `Used` columns really come out as {0,1,1} and {1,0}.

In the support header, the free `Feed` is used only by `DecoderRig` once the threaded and selection uses are gone, so its loop moves into `Decode`. The `tracedLines` global and `RecordTrace` go too, along with the `TraceSink` template parameter, and the decoder is built from `fix` and `time` alone. Other suites that instantiate `DecoderRig` with a trace argument or call `Feed` would break, so I have to search the project for them.

The tests should pin several things. Each sentence writes exactly its fields, because the whole record is compared. Checksum mismatches are dropped in either hex case. A sentence begun inside a dropped one is still read. Bare line feeds end lines. A long run without a line feed still lets a later sentence decode, whether in one chunk or in many small ones.